The window always starts with F1 = 10.00 and F2 = 12.00. Users want to give the start frequencies on the command line, and be told when one is not a number. If the start values are refused, the message should appear over the window, not before the window exists.

Today the constructor calls FormCreate, which writes the fixed "10.00" and "12.00" into FE1 and FE2. Their change handlers set F1 and F2, and then SpektrumClick performs the start-up run. RunAnalysis calls dialogs->ShowMessage with the refusal text when !(f1 < f2). That was harmless while the texts were fixed. Once the texts come from the command line, a reversed pair raises the message inside the constructor, before main has shown the form. I pass the texts into the constructor, with defaults that keep today's values. main then hands off to a command-line runner, and ReadNumber lets that runner tell "not a number" apart from 0.

I keep the run inside the constructor, because its comment promises the run and callers probably read the inputs and results right after construction. Instead, ShowMessage is overridden to hold the text until Show. After Show, messages go straight to the form. Only one held text is kept, so a later one replaces an earlier one, and an empty held text is never shown. The refusal text moves to a shared header so tests and the runner can compare against it. Tests should check four things: default construction still gives 10 and 12; reversed texts show nothing before Show; Show then displays the held message exactly once; later messages appear immediately.